The image writers (PNG, TIFF, JPEG and pixmap) each carry their own copy of the same pixel handling: widening 16-bit pixels to three bytes, building a palette that is black past the image's own colour table, deciding whether a 32-bit image really has alpha, and setting up the 16-bit decoder. These copies differ only in byte order, so any fix must be made several times and they can quietly drift apart. I want the PNG writer to use the same shared handling as the others, with files that come out byte-for-byte as they do today.

Today the PNG writer has two private helpers. ExpandRow16 turns each little-endian 16-bit pixel into blue, green and red bytes through DecodePixel16. FourthBytesAllZero scans every row of a 32-bit image and reports "no alpha" when every fourth byte is zero. The palette loop copies red, green and blue from DIBColourTable for the first DIBColourCount entries, capped at paletteCount, and leaves the rest of the palette as it was, relying on it starting out black. The 16-bit decoder is set up in three steps: a PixelFormat16, DescribePixelFormat16, then InitPixel16Decoder. The TIFF, JPEG and pixmap writers repeat the same logic, sometimes with red first and sometimes blue first.

The cause is simply that there is no common home for this logic. I plan to add a shared writers/rows.h and have the PNG writer include it. The row widening becomes WidenRow16 with ByteOrder::BlueFirst. The palette is filled by looping over all paletteCount entries and asking TableEntryOrBlack for each one. Alpha detection becomes HasNoAlpha(image), and decoder setup becomes InitPixel16DecoderFor. I pass a byte order instead of keeping two near-identical widening functions, because the writers differ only there: TIFF and the pixmap writer want red first, while JPEG and PNG want blue first. PNG wants blue first because, as far as I can tell, the writer already tells libpng to swap to BGR, so the row should match the image's own layout. I will leave a comment saying so, because a reader will otherwise expect red first for PNG. I should still check that the BGR setting really is in place.

For the palette, asking per entry is better than keeping the bounded copy loop. It makes the "black past the table" rule explicit, rather than depending on how the palette array was initialised, and TIFF already needs the same behaviour. Edge cases include a colour table shorter than 1 << bitCount, a table longer than that (which must not overrun), and 1-bit and 4-bit images, where paletteCount is small. HasNoAlpha takes the header rather than bits, stride, width and height. I should confirm it computes the stride and bits pointer the same way the job does, probably through DIBStride and DIBBits, so the scan covers the same bytes as before. The bottom-up row loop and the single work line stay as they are.

The other writers move to the same helpers: TIFF uses TableEntryOrBlack, WidenRow16 with red first and HasNoAlpha. JPEG uses WidenRow16, an IndexColours table and a PixelIndex helper for its grey path. The pixmap writer uses MakeIndexColours and WidenIndexedRow, which also gives it 1-bit support through the shared path. Each of them drops its local copies.

Tests should pin PNG output to today's bytes for several cases: a 16-bit image, including non-555 bitfields; 1-, 4- and 8-bit images whose tables are shorter than the full palette, where the extra entries must be black; and a 32-bit image whose fourth bytes are all zero, which must be written opaque. A 32-bit image with any nonzero fourth byte should keep its alpha.